The program is gaining proper keyboard use: tab order through the screens, arrow keys among the tarot card backs, and Tab leaving text boxes. The test input helpers cannot yet check any of this. They cannot bring a tab page forward by clicking its tab, and they cannot walk the focus with Tab or Shift+Tab the way a user does. Tests need both, so that they use real input rather than setting focus or the current page directly.

The shared test input helpers already drive controls with real events. There is a combo box chooser that works through the popup, a keyboard variant that presses Home and then Down, a click-to-tick helper for check boxes, and a query for the focused widget. Nothing covers tab widgets or moving the focus by keyboard. Tests of the new tab order, such as the manual tarot screen going from the first back to Cancel to Back, would otherwise have to call setFocus. That proves nothing about the chain the user actually walks.

For tab pages I will find the QTabBar under the QTabWidget with findChild and click the centre of that tab's rect. I return whether currentIndex became the requested index, so a disabled or hidden tab shows up as a failure. A null widget, a missing bar or an index outside the bar's count returns false and sends no click. findChild takes the first bar it meets, which is fine while pages hold no tab widgets of their own.

For focus I will send Tab, or Backtab with Shift, to whatever widget holds the focus, stopping once the target has it. The loop is capped at 200 presses so that a control outside the chain ends in false rather than hanging. If nothing has focus, it stops at once with false. Tests should probably pin the manual screen's order, that the rich text box hands Tab on, and that the single card-back stop is reached.